The performance benchmark times parsing a 1 MiB scene script and playing 10,000 commands in the tutor. It never times the script check that authors now get before each playback. It also never measures scripts made of commands that never pause, such as headings and drawn text. A slowdown that grows faster than the script, where each new command goes back over earlier ones, would go unnoticed. The benchmark should report check time on the 1 MiB script. It should also report how long such unpaused runs take at two sizes, so that scaling that is not linear shows up.

The benchmark now builds a 1 MiB script, times scenes::parse_script on it with best_ms over 10 runs, and prints a goal of under 20 ms. It then plays 10,000 commands in a testing::Harness with "Wait" off and the clock injected. Authoring now has a script check, and playback runs a before-play hook that probably calls it. So checking belongs next to parsing. I time scenes::check_script(mib) the same way and print how many lines it reports. No goal is stated yet, so I set none.

The other gap is scripts that never pause. With waits, each step can yield. A run of "#clear&A heading&" and "#write&Some FontSize__20 text" commands plays straight through. If playback or the writer's text handling rescans earlier output on each command, the cost grows quadratically. One size alone cannot show that. So I run 10,000 and 50,000 commands, alternating the two kinds, with "\r\n" separators like the existing script. For each I print the best of 3 and the microseconds per command. Linear scaling shows as a flat per-command figure. I print numbers rather than assert, in keeping with the rest of this file.

Each run builds a fresh Harness, unchecks mnu_waitt, and calls offer_authoring with an empty open callback. It then sets the writestring, chooses mnu_playback and settles. The script is built outside the timed lambda, so string building is not counted. The test suite gets a matching long_run_without_pauses_is_linear_and_answers case, which should pin down that such runs stay linear and the window still answers.